When someone starts an hours entry from a work order, the new calendar record opens with no start or end time. It cannot be saved as it stands, so the user has to fill in times first. A new entry should be saveable straight away, with sensible default times that the time window can still change.

StartHoursEntry prepares a calendar row. It links the row to the order's company through external_company and sets status to kDone. Then it opens CalendarRegDataForm, and if the window returns false it cancels the row. Nothing gives time_from or time_to a value, so both stay null. That is probably why the row cannot be posted until the user enters times. The form is meant to set the real times, so all I need is a valid placeholder that a save will accept.

I fill each of the two columns only when IsNull says it is empty. That way any value already set by a default or by other code is kept. Both columns get the same value: the current date and time with the seconds stripped, which gives a round minute that looks clean in the window. Milliseconds may remain, which is probably harmless, but it is worth checking against how the column is stored. A single QDateTime::currentDateTime() call keeps the two columns equal. This needs the QDateTime include. A test should check that both columns are non-null and equal, that an existing value is left alone, and that cancelling still calls Cancel.